Circles and compass constructions accept radii that are not finite. Today change_circle_radius and the compass construction (build code 31) can be given NaN or ±infinity, and a circle can end up defined with a meaningless radius. Such a value should be refused. The circle keeps its previous radius, and a compass built from a NaN or infinite number comes out undefined, in the same way negative or undefined numbers already do.

The existing tests pin a few cases. change_circle_radius returns 0 on a circle that is not built by centre and radius. The compass by zero is defined. The compass by a negative number, or by a number in the NUMBER_INFINITE state, is not defined. Nothing checks a raw non-finite double. The radius setter probably tests only the sign or the number's state, and NaN passes a comparison like "radius < 0". A raw INFINITY stored as a number's value also slips past a check that looks only at the state. The other tests being prepared point to a broader rule. A non-finite value is kept as an undefined number state: NaN becomes indeterminate, and ±infinity becomes NUMBER_INFINITE stored as ±1e100. So the compass may come out right through the number layer alone. I still want both the setter and the compass evaluation to check isfinite explicitly, instead of trusting the number layer.

For tests, I loop over NAN, INFINITY and -INFINITY on the circle with radius 2. Each call must return 0, and query_circle_center_radius must still report 2, so a refused call leaves the radius alone. I also add two table rows to BuiltCirclesByBuildCode, compass by number(NAN) and by number(INFINITY), and both are expected undefined with zero centre and radius.